The decimal practice screen builds and drives the whole written calculation by hand: the paper, the three number figures and the sign, the red line, the five digit columns, the 処理 list and the decimal point. It also keeps its own bookkeeping for when the model clears the lists. All of this sits beside the title, menu, buttons and status bar, so the screen is long and the worksheet cannot be reused or tested apart from it. The worksheet should become a self-contained piece that the screen only places, wires up and asks to show the model's sheet. Behaviour must not change.

Today DecimalPracticeScreen's constructor calls three builders. BuildWorksheet creates the Paper1 frame, the FigureLabels Label5 to Label7 with a stretched 40px font, the Label8 sign, the Shape1 line, and also the Label4 equation and the Label3 mark. BuildAnswerColumns creates ComboBox2 to ComboBox6 from ListSpec entries, placed at the widest ColumnsFor(3) lefts, plus ComboBox7 and the Label11 point. FitNarrowList adjusts each of them. BuildControls makes everything else. Refresh calls ApplyWorksheet, shows paper_ to match Shape1's visibility, and compares model_.sheet().entry_lists_resets() with seen_list_resets_ to decide when to Reset every list. So the screen holds entry_lists_, paper_ and a reset counter that only describe the sheet.

The need is structural. Nearly all of that state and code concerns the sheet, not the screen. It belongs in a view object that owns the worksheet widgets and knows how to show a sheet. I am adding DecimalSheetView as a by-value member. It is built from the parent widget and model_.sheet().place(), because the columns' top came from there. It exposes digit_list(Column) and action_list(), and Show(sheet) takes the place of Refresh's body. The paper visibility, ApplyWorksheet, FitNarrowList, the number-font and list-width constants, and the reset tracking should all move into the view. Then the screen no longer includes figure_label.h, worksheet_view.h or QListWidget, and drops the ChoiceList and ShapeWidget forward declarations from its header.

I keep the connections in the screen and do not let the view call the screen's handlers. The view stays unaware of DecimalPracticeScreen, and the slot names ComboBox2Change to ComboBox7Change remain the screen's own. I could have passed a callback per column into the view, but explicit connects keep the mapping readable: Tens to ComboBox6, Ones to ComboBox5, Tenths to ComboBox4, Hundredths to ComboBox3, Thousandths to ComboBox2, and the action list to ComboBox7. Addressing lists by Column rather than by array index also removes the old "index 0 is thousandths" convention.

The equation and mark labels are not part of the written sheet, so they stay in the screen, inside BuildControls after the title. One consequence is creation order: sheet_view_ is constructed in the initializer list, so its widgets exist before the title, equation and mark. Before, the equation and mark were created before the answer lists. Their geometry is unchanged, but stacking order among siblings shifts. That is probably harmless, but it is worth a look on screen. Member order matters too: model_ is declared before sheet_view_, so model_.sheet() is valid when the view is built. I need to keep it that way in the header.

Other code has to follow. The view likely needs ColumnsFor and the Column enum. Whether the sheet itself needs extra helpers still needs checking; the sheet source gains an include of utility, probably for a move in something it now returns or holds. The end-to-end DecimalPractice tests and the ColumnsFor layout test come out of their current test files. They will probably belong with tests beside the view or sheet, and I still need to decide where their coverage lands.

A test should pin the column mapping: choosing a digit in each of the view's lists reaches the right handler. It should check that Show hides the paper exactly when Shape1 is hidden. It should check that lists are reset only when entry_lists_resets changes, not on every Show. The layout numbers must survive: the lists sit at the widest lefts and the point at widest.point, at the place's columns_top. The addition and subtraction walk-throughs should still produce the same cell texts, left positions and cues as before.